Today only SIGINT, SIGTERM and SIGHUP stop a capture run cleanly. Other catchable fatal signals, such as SIGQUIT, SIGUSR1 or SIGALRM, still kill it outright and skip the cleanup. Also, a render started under nohup or as a background job gets stopped by the very signal it was meant to be shielded from. Every catchable terminating signal should end a run cleanly, and a signal that was ignored at startup should stay ignored.

Right now catchStopSignals installs noteStop with SA_RESETHAND for stopSignals, and that list holds only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, save SIGPIPE and SIGXFSZ, which are ignored, still ends it with no cleanup. I'm widening the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPIPE and SIGXFSZ stay ignored so that a failed write reports its reason. I'm leaving out SIGKILL and SIGSTOP because they can't be caught.

The second problem is that the installation overwrites the inherited disposition unconditionally. nohup ignores SIGHUP, and a non-interactive shell's background job ignores SIGINT and SIGQUIT, yet we turn those back into stop requests. So before each sigaction I'll query the current action and skip the signal if its handler is SIG_IGN. The header comment has to describe both behaviours. A test should start showcap through a shell that first does `trap '' HUP` (and likewise for INT), send it that signal, and check that the run still completes normally.